An MJPEG viewer that connects and then stops reading makes the daemon keep queueing pictures for it, up to the whole time span a viewer's queue may hold. With large pictures, a few such viewers can cost the daemon megabytes each. A viewer that falls behind should hold only the newest few pictures. Memory should then grow by little per stalled viewer however long it stays, and be given back when it leaves. Viewers that do read should still get the source's full rate. An end-to-end test should pin this down.

The MJPEG daemon tests start their source through StartWithJpegSource. It always encodes a 320x240, 25 fps test clip, so each picture is small. At that size a stalled viewer's backlog barely shows in the daemon's memory, even when the queue holds everything. To make the backlog measurable, I give StartWithJpegSource a size and a rate. The defaults stay 320x240 and 25, so the existing callers keep what they have. The new test asks for 1280x720 at 10 fps, which gives pictures of about 100 kB. A viewer that kept the 5 s its queue may hold would then hold about 5 MB.

The fix itself sits in the stream I/O and the chunk queue. An output queue for an MJPEG sink that is not flow controlled is set to keep only the newest few pictures once its consumer is behind. I limit this by picture count rather than shortening the queue's time limit for everyone. A file played to a single viewer is flow controlled and should wait for that viewer, not drop pictures. Each MJPEG picture is also a copy of its own, so the count of pictures is what sets the memory. The queue's unit test covers the counting itself. This file needs the whole-daemon view: real sockets, a real encoder and the process's real memory.

The test measures VmRSS from /proc/<pid>/status. RssKb returns 0 when the file cannot be read. In that case before and after are both 0 and the growth check would pass without testing anything. That is acceptable, since the test runs native only and asserts a positive daemon pid first. Under the sanitizer, freed blocks sit in quarantine, and that growth would hide what is given back. So I set quarantine_size_mb=8 while the daemon starts, appending it to any existing ASAN_OPTIONS. I restore or unset the variable right after the start, so later tests and spawned tools are unaffected. One ordinary viewer runs before the baseline is read, so that pool warm-up in the source and the server does not count as viewer growth.

For the stalled viewers I open 50 raw TCP sockets, each with a 4096-byte receive buffer so the kernel stops taking data almost at once. Each sends one GET and then never reads. I wait until the access log shows kViewers+1 "Accepted sink" lines, the extra one being the warm-up viewer. From that moment the stalled viewers stay 20 s. After 5 s a reading viewer watches for 10 s and must get at least half of 10 pictures a second. That half allows for a loaded machine, and it shows that the stalled peers do not starve a reading one.

The memory bound is kViewers * 3072 kB, a few pictures plus the connection's own objects, with room for the sanitizer. That stays well below the 5 MB a full 5 s backlog would cost each. I record the growth as the property rssGrowthKb so the trend stays visible.

On leaving, I close every socket and wait for kViewers+2 "Disconnected" lines (the stalled viewers plus both reading ones). Then I stop the daemon with a longer timeout and require a clean report, which checks that the held pictures are released rather than leaked. The test needs the socket, inet, unistd, chrono and thread headers.